Every request the HTTP server receives is posted from the network thread to the worker pool, and the response travels back again. For cheap requests, such as a points read whose balance is already held in memory, those two thread hops cost more than producing the answer. The server should be able to answer such requests directly on the network thread and send everything else to the workers as it does today.

Today the read handler in the session records the version and the keep-alive state, calls expires_never on the stream, and then always posts the request to FShared.Workers. I want the server to hold an optional callback in TShared, settable before Serve through THttpServer and its impl. The session tries that callback first and sends its response directly when it returns one. I prefer a separate callback that returns an optional over running the whole handler inline, because only the caller knows which requests can never block. The database-backed paths have to stay on the workers.

Keep-alive and FServed are handled before the callback runs, so a quick reply counts against KeepAliveMax like any other. If the callback throws, I swallow the exception and fall through to the workers. The request has not been moved yet at that point, so the workers still get it whole. The callback is stored without any lock, which is why it has to be set before serving. Tests should pin down that a quick reply is served, that nullopt reaches the normal handler, and that a throwing callback still gets the worker's answer.